When a line receives stray bytes between exchanges that do not form a valid reply, they should not end up among the dropped replies that a unit gets at its device's next exchange. Today the test only covers well-formed extra replies. Noise should belong to no unit. The port's dropped-reply count should still include it, and the program's log should record it in hex so the stray traffic can be diagnosed. Otherwise a unit could be handed garbage as if its device had sent it, or the garbage could vanish without trace.

The test aUnitKeepsItsNewestDroppedReplies makes the simulator append ten well-formed slave-1 replies after each answer to slave 2. It then checks three things: the number of frames sent equals Batches times PerBatch, the port's droppedReplyCount equals the number of those frames, and slave 1's next exchange posts the last 32 of them. Nothing sends bytes that fail to parse as a reply, so how the port treats noise in that stream is never checked. The noise I want to use, 01 ff 13, starts with slave address 1. If the port keys dropped data on the leading address byte alone, it would probably file this noise under unit 1.

The rule I want is this: noise is counted as a dropped reply, logged with its hex, and kept out of every unit's buffer. So I append the noise after each batch of extra frames in the reply filter. The expected count becomes frames.size() plus Batches, and the log must contain to_hex(noise). The expected posted list stays the last 32 real frames, so if noise slipped into unit 1's buffer, that comparison would fail. Appending the noise last in each batch matters. The last batch's noise then follows the frames the unit should keep, so it would be in unit 1's newest 32 if it were wrongly kept.

On the port side, I still need to check how the read path splits trailing bytes into dropped frames. It has to count and log unparseable pieces without attributing them to an address. It must also not lose the real frames that come before the noise in the same read. The noise must be captured in the same lambda, so the filter's capture list grows to include it.